When a module's file already exists under the install root and its `overwrite` setting is off, the installer leaves that file alone. The console still reports the row as done or installed, though. So a user reads the run as having brought every module up to the catalogue's version when some modules are still at an older one. The console lines, the redrawn table, the run log and the JSON report should all show such a row as kept, with the installed and catalogue versions. A row that fails should also name the download address it was fetching, with credentials masked.

Today the console progress view picks a row's word only from its status cell. SetValue calls StatusWord on the new status, compares the result with lastWord_, and reports a change. Refresh uses StatusWord for the table as well. A row whose existing file was left in place ends with the same done status as one that was actually installed, so nothing downstream can tell them apart. The downloader knows the difference: in PlaceFile, when the target exists, is not a directory, and `overwrite` is off, it drops the temporary file and returns. But that fact never reaches the view.

The fix is to carry the fact to the view through IProgressView. The view gets a call for a kept row, with the kept file's version and the catalogue version, and a call for the row's masked download address. Both get empty default bodies so the existing views still build. The downloader makes the kept call on the main thread before the status becomes done. That ordering matters. When SetValue then sets the done status, the row's word can already come out as "kept" and be reported once, instead of "done" followed by a correction.

I could have added a new status code instead. The other places that use status codes, and the wizard's model, would then all need to learn it. Keeping the status as done and adding a separate kept flag is simpler. A single RowWord function turns done plus kept into "kept" and otherwise falls back to StatusWord. The console lines, the table, the outcome summary and the JSON report all derive their word from it, so they stay in agreement. KeptVersions formats the "(installed, catalogue X)" suffix and writes "no version" for an empty version. That case is real: a kept path that is not a regular file gets an empty installed version.

In the console class, kept_ and addresses_ are sized alongside the other per-row vectors in SetRecordCount. RowKept and RowAddress ignore out-of-range records, like SetValue does. Both strip control characters, because the text ends up on a terminal. RowKept marks the table dirty so it is redrawn. RowAddress does not, since the address appears only on a failure line. Row gains the four new fields. ReportChange appends the versions for a kept row and the address for a failed row that has one. The JSON report adds a url for failed rows with an address, as ReportChange does, but adds the two versions for every row with the kept flag, whatever its word. The finisher's outcome line lists the kept modules so that "installed" is not read as "every module is at the catalogue version". The wizard model shows the kept state in the description instead, since it has no word column.

One edge case: the kept flag must only change the word when the status is done. A kept row still in flight or failed keeps its ordinary word, which is why RowWord checks the status code.

Tests should pin down the following. A kept row reports "kept (v, catalogue w)" exactly once, with no earlier "done" line. An empty version prints "no version". A failed row with an address gets the address in parentheses, and one without gets no suffix. Control characters are removed from the version and address text. The JSON output carries url or the versions only in the right cases. I still need to check where the plan builder calls RowAddress, so every row with work gets its address.